When playback or scanning runs through video faster than real time, every picture is still handed to the decoder, even ones nothing else refers to. In progressive H.264 those pictures can be recognised from their packets and should be dropped before decoding, to save work. The pictures actually given out must stay exact.

Right now the decoder header only offers setSkipNonReference, which tells the decoder to skip non-reference pictures after the packet has already been sent to it. The decoder also only records whether a stream is interlaced, and which field comes first, from the field order. I want the frame reader to ask, packet by packet, whether a packet holds only a disposable picture, so it can keep that packet from reaching the decoder at all. So VideoDecoder gains tellsDisposablePackets() and isDisposable(const Packet&). Both lean on the existing DisposablePictures helper, which needs an applies() accessor.

Interlaced pictures are deinterlaced together with their neighbours, so leaving any of them out would change the output. That is why I only allow this when the field order is explicitly AV_FIELD_PROGRESSIVE. Checking against m_interlacedStream is not enough, because an unknown field order is neither interlaced nor known to be progressive. So I keep a separate m_progressiveStream, set in setCodecContext. isDisposable has to cope with a missing AVPacket. A test should check that an interlaced stream, or one with unknown field order, never reports disposable packets.